The intro's frame-rate counter lives in process-wide globals: a tick ring, a FrameRate that starts at 85, and a separate reset call. The intro scene's spin and pulse state is global too. As a result, tests need a guard to save and restore all of it, and one test can leak state into the next. I want this state owned by values that the caller holds and passes in, so that a fresh counter and a fresh scene each start clean.

Right now UpdateFrameRate pushes TickCount() into the global tickRing, resets the global FrameRate to 0, and counts the stamps newer than the window. InitTickRing only reassigns a default TickRing. The intro scene divides its steps by that same global FrameRate and keeps SpinAngle and PulseScale as globals. ResetIntroScene exists only to put the ring and the scene back, though it leaves FrameRate as it is. I'll put the ring and the rate together in a FrameRateMeter that UpdateFrameRate takes by reference. Because the meter's default holds 85 and an empty ring, InitTickRing and ResetIntroScene become pointless and go away. The scene gets its own value, and DrawIntroScene receives the rate as an argument rather than the whole meter, so the scene doesn't depend on how the rate is measured. I'm also renaming the ring's slots to stamps, since that's what they hold.

The counting logic stays as it is: unsigned wraparound, unwritten slots at 0, and the zero-rate guard in AdvanceAnimation. Tests should pin down that a default meter reads 85 with head 1, tail 0 and zeroed stamps, and keep the existing fill and overwrite cases, now run against a per-fixture meter. The fixtures no longer need the state guard. They should also clear the tick source in TearDown.